The check that every month's title shows in full in both calendars computes its own guess at how the title wraps. It does not look at the lines the label actually paints. It can pass while the label clips a title, or fail when the label would draw it fine. It also runs only left to right, and it sits apart from the test that already checks the calendars' other texts inside their bubble. I want month titles checked where the label lays them out, in both writing directions, next to the rest of the calendar text checks.

Today `MonthTitleTest.EveryMonthsTitleShowsWholeInBothCalendars` works like this. For each locale among en, de, es and uk, and each text scale of 1.0 and 1.3, it puts a `VelmoraFormDateFieldView` and a bare `MonthGridView` into a 400 by 1000 bubble. It steps through the twelve months of 2026, sizing both views at widths from 180 to 340. Each title is then judged by `expectWholeTitle`. That helper builds a fresh `QTextLayout` from the label's text and font and wraps it with `WrapAtWordBoundaryOrAnywhere` at the width of `contentsRect()`. It adds up the line heights and compares the widest natural line width and the ceiling of the total height with the contents rectangle.

The weakness is that this is a model of the label, not the label. The model assumes the label wraps at word boundaries or anywhere, within its contents rectangle, with plain line heights. If the label paints with another wrap mode, other margins or its own line spacing, the test can pass while the painted text is cut off, or fail on a title that fits. The procedure side also builds a `MonthGridView` by hand, with a `KeptFocus` and a hand-written `MonthGridLook`. That is not quite the calendar users see. And the whole loop never sets a right-to-left direction.

The fit test in the other file already asks the label itself through `CentredLabel::paintedLines()`. It checks that each line lies inside the label's rect and then unions the lines in the view's coordinates. That is the right source of truth. Rather than patching `expectWholeTitle` to better mimic the label, I would move title coverage there. Every text then gets judged by one rule: what the label paints. That file is gaining a fixture that puts the date field and a real `ProcedureCalendarView`, built from a calendar-mode card, into one bubble for a given locale, scale and direction. It starts both at January 2026, and each shown calendar carries a way to read its current month. The titles can probably be paged through there month by month, alongside the weekday rows.

With that in place, this file loses the test and the helper. The includes that only they used go too: `month_grid.hpp`, `kept_focus.hpp`, `<QTextLayout>`, `<algorithm>` and `<cmath>`. `calendar_text.hpp`, `<functional>`, `<string>` and `<vector>` stay, since the remaining tests here still use them. The weekday header and date field tests below are untouched.

One edge case matters for the new check. If `paintedLines()` came back empty, the containment loop would pass without looking at anything. So the painted-text helper should also expect the lines to be non-empty, naming the label when it fails. Paging also needs care: the title under test must be the one for the month the view is showing. The expected text should still come from `monthTitle` for that month, so a stale title after paging is caught. I still need to confirm that the other file's loops cover the same spread of locales, scales and widths the removed test had, including German and Ukrainian at 1.3.

The moved test should pin down the following. For every month, in both calendars, at each width and scale and in both writing directions, the title label reads the expected month title. It paints at least one line. Every painted line sits inside the label's own rect.